The test helper that writes data to a non-blocking socket keeps retrying after the peer has reset or closed the connection. It only gives up when the time limit runs out. It should report failure at once on a real send error, so tests fail quickly and clearly.

Today WriteAll calls RunUntil with a predicate that sends the remaining bytes and returns true only when done equals data.size(). A negative return from send is treated the same as EAGAIN: the loop keeps spinning. So a connection reset or broken pipe becomes a timeout, and the caller cannot tell a dead peer from a slow one. Since MSG_NOSIGNAL is passed, EPIPE comes back as an error code rather than a signal, so it lands in this path too.

I'll record a failed flag. It is set when n < 0 and errno is neither EAGAIN nor EWOULDBLOCK, and the predicate stops on failure or completion. The function returns the RunUntil result and-ed with !failed, so both a timeout and a hard error give false. EINTR also counts as a failure under this rule. That is probably fine for non-blocking sockets but is worth a thought. A test should write to a socket whose peer has closed and check that WriteAll returns false well before the time limit. It should also confirm that a normal write still returns true.